When the account-set chooser (组合框1) drops, its text field and list together are meant to be about 160 pixels tall. Today that holds only when a row happens to be the height someone assumed. With another platform style or font, for example the Windows program under wine, the dropped list can come out noticeably taller or shorter. The dropped height should stay near 160 pixels whatever the row height is. With fewer account sets, the list should simply be shorter.

Right now the combo box is a plain QComboBox with setMaxVisibleItems(7) hard-coded. The comment beside it says the field and list together come to about 160 pixels. That is only true for one particular row height. Rows are taller or shorter under another style or font, so seven rows miss the target. The count has to come from the real row height on the running platform. The natural time to compute it is when the list is about to open, because the font and style are settled by then. So I'll subclass QComboBox and override showPopup.

In the override I take view()->sizeHintForRow(0). I subtract the field's own height() from 160 and divide what is left by the row height. I round to the nearest whole row and clamp to at least 1, then call setMaxVisibleItems before handing off to the base showPopup. If the box is empty, or the row hint isn't positive, I leave the setting alone so there is no division by zero. When there are fewer sets than the computed count, Qt already shows only the rows that exist, which is the wanted behaviour. The window's Build() needs to construct the subclass instead of QComboBox, and the fixed 7 goes away. I also need <cmath> for std::lround.

A test should fill the box with many sets (30, say) and open the popup. It then adds the combo's height to the popup window's height and checks the total lies within about half a row, plus a small allowance for the frame, of 160.